When the step page is in a one- or two-octave window view and I drag a step's window slider, every other step with its /P/ flag on takes the dragged pitch outright. That holds even for a flagged step that is outside the current window. Its pitch then no longer agrees with its own window slider, which cannot hold that value. A direct drag is always held inside the window, so the parallel copy should be held the same way: each flagged step stays within its own window slider's range. Its pitch and its parameter should show that held value.

Today the parallel copy in a window view gives every flagged step the dragged value unchanged. The current test shows this: in the one-octave view at "5", step 9 is flagged and set to 20, so it has no slider in that window. It still ends with its pitch and its midiPitch9 parameter equal to the dragged value. The header says the same thing in its own terms. setPitchStep holds only a drag on a window slider inside the window, and copyMySetting just gives the value to every other flagged step. So the drag itself is held in range, but its copies are not.

The trouble is that a flagged step has a window slider of its own, shown or not, and that slider has a range. The copy skips the slider, so the step's pitch and parameter can end up at a value its window slider can never show. The dragged step is held, and its copies should obey the same rule. The rule I want is that the copy reaches each flagged step through that step's window slider for the active view. The value is then whatever the slider accepts. For a step shown in the current window, that means the current window. For a hidden step, it means the last window it was shown in, since its slider keeps that range. For a step never shown, it means the slider's starting range, 0 up to 12 times the octave count.

I could instead clamp every copy to the current window, or work out a window from each step's own pitch. Both would add a second idea of "the window" next to the sliders, and they could disagree with what a slider actually holds. Going through the slider keeps one source of truth: what the slider accepts is what the pitch and the parameter receive. I plan a private helper, copyToWindowSliders, called from the window-drag path. The octave-1 and octave-2 copy functions and their header comments need updating so they state the hold. The comment on setPitchStep should also say that the copies to /P/ steps are held.

Copies from code, and from the plain full-range slider, should probably stay as they are. Only the window-drag path changes, and setPitchStep still keeps a value from code as given. The dragged step's own parameter must keep the exact dragged value. Nothing about which sliders are visible should change.

The existing one-octave test changes so that step 9, never shown in that view, ends at 12 in both its pitch and midiPitch9. A new test runs both the one- and two-octave views. It first sets all 21 steps to 100 so that none appears in any window used. Step 5 is the one dragged. Step 2 sits inside the window. Step 9 is at 50, so it is shown when the range list picks the "4" window and hidden once it moves to "5". Step 12 is at 20 and is never shown. After the range switch, the test asserts that only steps 2 and 5 are visible. It then checks each slider's minimum and maximum: current window for step 2, 48 up to 48 plus 12 per octave for step 9, and 0 up to 12 per octave for step 12.

The drag has to land above step 9's last window, or the hold is never exercised. So the test asserts that the dragged value is greater than 48 plus 12 per octave and no higher than the current top. For each target step it then checks three things against the dragged value held within that step's range: the midi pitch slider, the window slider, and the parameter. Finally it confirms that midiPitch5 carries the unheld dragged value.